Month periods in the calendars are built from odd fixed offsets. A month runs from the 1st at 00:00:01, or 00:00:59 for later months, to its last day at 23:59:59, and the next month begins one minute after the previous one ends. These one-second and one-minute gaps make day checks and week counts fragile, and moments inside the gaps fall in no month. The wanted outcome is for every month to cover exactly local midnight to the next month's midnight, with no gaps or overlaps.

Right now FirstMonthPeriod starts the current month at the 1st plus OneSecond and ends it through MonthEnd at the last day's 1 − OneSecond. NextMonthPeriod then moves start forward to end + OneMinute and sets end to IncMonth(start) − OneMinute. That leaves a one-minute gap between months, and every caller has to know about the 23:59:59 end. The cosmo-energy parts and the fertility periods copy the same arithmetic. I will use half-open periods [start, end), each going from one local midnight to the next. MonthEnd returns 00:00 of the next month's 1st, the first month starts at 00:00 of the 1st, and the next period's start is simply the old end. I could tweak the offsets instead, but that would keep the special cases alive, so I'm dropping them. OneMinute is no longer used and goes away.

WeekRows needs care. A period's end is now the midnight after its last day, so flooring end would count a day that lies outside the period. Taking ceil(end) − 1 gives the last day that is inside. Code that compared against end with > or <= has to switch to an exclusive bound. The day-cell checks in the fertility, geocosmic and cosmo-energy calendars now call InDayWindow. That helper still needs a look to confirm it excludes end.

Tests should check that a 31-day month ends at the next month's 1st at 00:00, and that consecutive periods meet with no gap. The December-to-January rollover needs a case. WeekRows must not add a row when a month ends on a Sunday, and a noon on the last day must still count as in the window.